The line draft tool writes sources that check then complains about. It sets opzione_2 on the first station and on the main stations even when their zone is under 600 m, so check reports that it is cleared. It also has no way to know in advance which track cells a station's or a signal's markers will land on, so it cannot keep them from colliding. Drafted lines should compile cleanly, with the compiler, check and the draft tool all following the same station and marker rules.

Today the zone and marker rules live partly inline. The zone code clears opzione_2 with a bare `l < 600`. The signal code computes marker cells itself as `c - 2 * k` and skips any below 0. The zone shape carries the magic numbers 150 and 100. The draft tool hard-codes "1" for opzione_2 on the first and main stations, so it disagrees with the compiler whenever a zone is shorter than 600 m, and check flags it. The header already says this rules module exists so that every tool calls it and none can disagree, so the fix belongs there.

I'll add `opzione_2_tenuta(lunghezza, prima)`, true for a zone of 600 m or more that is not the first station. I'll also add `celle_marcatori_segnale`, which returns -1 where `cella - 2k` falls before cell 0, and `celle_marcatori_stazione`, which wraps `cella_marcatore` with -1 for markers that are not written. With these, the draft tool can predict collisions and move a signal instead of letting check replace markers. The zone code can pass `prima` as false, because it already clears opzione_2 itself for the first station right after. The signal loop keeps its `m < 0` skip, so it behaves the same. I'll name the 150 and 600 as constants. I'll also write the extension as `2 * formato::kMetriCella`, but that keeps the old 100 only if that constant is 50, which I need to check.

Tests should pin opzione_2_tenuta at 599, at 600, and with prima set. They should check signal markers near cell 0. And the Erfurt–Weimar draft should compile with code 0 and no check warnings at all.